When a project file is loaded, objects take their properties in the order they are listed. If a group's member list is set before the member lists of the groups that contain it, the tree ends up carrying ever deeper branches as items are moved. Loading should instead set each group's members only after those of the groups that hold it. That way each group's item is nested while it is still empty. Files already in that order should load in their listed order unchanged.

This file has findGroupCycle, which reports a ring of groups that contain each other. Loading already refuses files with such a ring. What loading lacks is an ordering step. It sets member lists in listed order, so a contained group can be filled before its holder, and placing the holder's members then moves a populated subtree. I want a function that returns indices into the groups vector so the loader can reorder the objects. In that order every group must come before each group it lists as a member. Where the containment doesn't force an order, the listed order should stand, and an already-valid order should come back unchanged.

I count, for each group, how many listings by other groups name it. Groups with no count are ready. I use a min-heap of indices rather than a plain queue, so the lowest-index ready group is always taken next. That keeps the original order where possible and makes it stable. Member ids that name no group are skipped, just as findGroupCycle skips them. Any group still unplaced sits in a ring or is held by a group that does, and it is appended in its original place so the result still covers every group. A test should check these things: the identity order when input is already in holder-first order, a child listed before its parent being moved after it, unknown ids being ignored, and cycle members being appended. The loader also needs to share group collection with checkGroupCycles and record each group's object position.